On maps that have a scenery mask, the map editor slows down on every edit. Each time the warnings list is refreshed after a path change, the depth check (which reports models that stand below a piece of scenery's floor but are still hidden by it) works out the scenery pieces of the whole screen again from scratch. The mask itself does not change while a map is being edited, so this work is repeated for nothing. The depth warnings should come back exactly as they do now, but editing paths should not pay this full-screen cost on every change.

Right now `FindDepthWarnings` returns early when `scene.HasMask()` is false. Otherwise it calls `FindPieces`, which flood-fills every screen pixel. For each connected region where `SceneryAt` is true, it assigns an id in `Label` and records that piece's lowest row in `Floor`. The function then walks every path's boxes and flags pixels whose piece floor plus `kFloorTolerance` is above the model's feet. `UpdateWarnings` calls it on every warnings refresh. On top of that, `SceneryAt` calls `FindImage(images_, kMapMaskImage)` for every single pixel query, so the fill does a lookup by name at least `kScreenWidth * kScreenHeight` times.

The piece labelling depends only on the mask, not on the paths. The mask comes in through `TPreviewScene::LoadPictures`, which `StartWork` calls when a map is opened. That makes it the natural point to compute the labelling once. I plan to turn the free function into a small `TDepthCheck` object that owns `label_` and `floor_`. `Prepare(scene)` builds them, and a const `Find(scene)` only does the per-path scan. The object lives in `TWork` next to `Scene`, `StartWork` calls `w.Depth.Prepare(w.Scene)` right after loading the pictures, and `UpdateWarnings` calls `w.Depth.Find(w.Scene)`. Another option would be to memoise inside `TPreviewScene`, keyed by some revision. But the scene has no notion of warnings, and an explicit prepare step keyed to picture loading is simpler to reason about. I still need to confirm that nothing else reloads or changes the mask after `StartWork`.

`Prepare` has to clear both vectors before it returns early on a maskless scene. Otherwise opening a maskless map after one with a mask would leave stale labels behind, and `Find` would report phantom faults. `Find` treats an empty `label_` as "no mask" and returns nothing. This also covers a check that was never prepared. `Prepare` is called even when `LoadPictures` fails, so it must work on a scene in that state.

Separately, I want `TPreviewScene` to look up the mask image once and keep it in a `scenery_` pointer. It is set right after `RestoreImages` in `LoadPictures`, before the load result is checked. `SceneryAt` then returns false when `scenery_` is null, as it is before any load, and reads through the pointer otherwise. This assumes `FindImage` hands back a stable reference into `images_` that survives until the next load, which is probably true but worth confirming. The fault-message wording, the tolerance and the `TFault` bookkeeping stay as they are, and `TFault` moves up in the anonymous namespace since the piece struct goes away.

The new class needs a header under the skedit model directory, declaring `Prepare`, `Find` and the two private vectors. The work-state header needs to include it and add the `Depth` member. Any other callers of `FindDepthWarnings` need a look, because the free function no longer exists.

A test should load a scene with a mask, call `Prepare`, and check that `Find` gives the same warnings the old function gave for a few path layouts. That includes a model just within `kFloorTolerance` of a floor, which should stay silent. It should also check that `Find` is empty for a maskless scene and for an unprepared check. Finally, it should check that re-preparing with a maskless scene after a masked one drops the earlier warnings.